When handling received data on a terminal connection fails because memory runs out for a block or a commit, the exception escapes the server's serve loop and takes down more than the one connection. The wanted outcome is that only that connection ends. The failure should be logged with a clear reason, and the stored content should be left as it was.

Today TerminalServer::Serve calls session_.OnBytes directly inside its receive loop. If that call throws, for example std::bad_alloc while buffering a block or applying a commit, nothing in Serve catches it. The exception unwinds out of the loop, out of Serve, and probably up into whatever thread runs the server. The peer sees no orderly close and the log records nothing useful.

I plan to wrap only the OnBytes call in a try/catch on std::exception. On failure I log the what() text through LogError with a short prefix, set why to "an internal failure", and break out of the loop the same way the send-failure path does, so the usual end-of-connection handling runs. To make that work, outcome has to be declared before the try, so it needs to be default-constructible. I still need to confirm that.

Catching inside OnBytes would be the wrong place, because the session can't decide to drop the link. Catching around the whole loop would lose the why bookkeeping.

The comment's claim that content stays unchanged depends on the session not half-applying a commit before it throws, and that needs a look. A test should inject a throwing allocation or session and check three things: Serve returns normally, the error is logged, and the content is untouched.